The channel grid does not mark a channel number that an earlier row already uses. Only 检查信道表… lists it. The grid should tint the later row's channel cell and give a tooltip worded exactly as the check report words it, so users can spot duplicates while editing.

Right now `check` does two jobs in one loop. It collects each row's own problems and warnings from `checkRow`, and it tracks the first row holding each channel number so it can flag a later repeat. Per-row warnings already reach the grid through `rowWarnings`, but a duplicate needs more than one row, so the grid never learns of it. I'll move the duplicate scan into its own `duplicateChannels`, which the grid's model can call too. Then the tint and tooltip come from the same text as the report, with no second copy of the wording. `check` keeps its order: it gathers each row's own findings first, then places each duplicate before the first finding of any later row. Rows that are not sendable, or that have an all-zero frame, stay out of the duplicate scan as they do now.

I still need to look at how the grid model queries findings and when it refreshes after an edit. The test uses three numbered rows and sets row 2's channel to 1. It pins that the tooltip at (2,1) reads "信道号 1 与第 1 行相同：电台只保留其中一个", that this cell has a background, and that row 0, the first holder, stays untinted.